Several screen test files each carry their own copy of the same helper that renders an AvecBarre bar as text: per segment a colour letter followed by its duration caption. The copies can drift apart. Tests should share one definition so the bar format is checked the same way everywhere.

In this test file, barre walks f.shape from 0 to UBound(). For each segment it maps the BackColor to "R" for Unites::Rouge, "J" for Unites::Jaune and "B" for anything else. It appends lblDuree(i).Caption() to that letter and joins the segments with spaces. Another test file has exactly the same function, and other helpers are duplicated too: titresListe, octets and ecrire. Another file now includes tests/screens/BancEcrans.h and uses namespace banc, which suggests a shared test bench. So I delete the local copy here rather than keep it in sync or tweak it.

The callers in this file still use barre, so they must now resolve to the shared version. I still need to check that this file gets the bench header and the banc namespace, and that the shared helper treats every non-red, non-yellow colour as "B" in the same way. Beyond that, the existing bar assertions should pass unchanged.